The main character's movement mode and a level's exit code are both plain integers, so the key and user-event tests iterate modes by integer arithmetic from StandMode to DeadMode. They also compare the sprite number directly against the mode and pass exit codes as bare words. Nothing stops a mode being mixed up with a sprite number, or an exit code with any other integer. I want these tests to treat modes and exit codes as their own kinds of value. Converting to a raw number should only be possible where the engine really needs a word, and the tests should keep checking the same behaviour.

In these tests a mode is an `int32_t`. The loops run `for (int32_t mode = StandMode; mode <= DeadMode; ++mode)`, and the expected sprite is the mode itself, as in `EXPECT_EQ(st.objrec.currentsprite, expected)`. `pushAfter` takes an `int32_t` mode. The end-level test hands `ExitDied` straight to `u.userevent` as the event's word. All of this relies on the mode and the sprite being the same integer, and on an exit code being just a number. Because the types allow it, any integer can go into either slot.

The state is moving to a scoped `MoveMode` enum with `using enum MoveMode`, so the names `StandMode` through `DeadMode` still read the same. `GameState::exitcode` becomes an `ExitCode`. Once that happens, this file stops compiling. An enum class has no `++`, cannot be compared against an `int32_t` sprite, and cannot be passed as a word without a cast. I would rather not scatter `static_cast`s through the tests. The state header already names the one legitimate crossing with `modeSprite`, so I compare sprites against `modeSprite(expected)`. For the event word I call `exitCodeWord(ExitDied)`, which I expect to live next to `ExitCode`; I need to confirm it exists. The check `EXPECT_EQ(st.gamestate.gamestate.exitcode, ExitDied)` can stay as it is, because both sides are now `ExitCode`.

For iteration I considered casting an integer range into the enum, but that only brings back the arithmetic the type is meant to remove. The shared test header gets a fixed `AllModes` array of the six modes, and both loops become range-fors over it. The array has to stay in step with the enum. If a mode is ever added, this list must grow too, otherwise the "every other mode" test quietly skips it. Out-of-range values such as `MoveMode{0}` and `MoveMode{99}` are a separate concern and stay in the next-mode tests.

The diagnostics change from `"mode " << mode` to streaming `mode` directly. That only compiles if `MoveMode` has an `operator<<`. A scoped enum does not convert to an integer for streaming, so I still need to check that such an operator exists and prints something readable, probably including the word "mode". `pushAfter` and `MainCharUnit::make` take a `MoveMode`, and `make` now sets `currentsprite` through `modeSprite`. The other test files need the same treatment: the vectors of modes in the animation and scenario tests, and the case structs in the collide and next-mode tests.

What the tests must keep pinning down is unchanged. An arrow key turns standing into walking and leaves every other mode alone, with the sprite following the mode, a push of ±`Push` and gravity staying at 32. Space jumps only from standing, walking or water, with a vertical speed of -1114 and one sound, or two in water. The end-level event sets the died exit code and sets `quit` but not `gameover`. These assertions now compare typed values, so a test that mistakes a sprite number or exit word for a mode fails to compile instead of passing by coincidence.